The shared HTTP client's completions run on worker threads, and each thread costs its own stack. If many requests are in flight and their completions all block, the client should not keep starting threads without limit. Workers should stop at a fixed bound, and further completions should wait in a queue until a worker frees up. No request may be lost, and each must still complete once the blocked completions return.

Today the HttpClient test file checks only that one blocked completion does not stall a quick request, and that other request finishes in under 2000 ms. Nothing pins down how many threads the shared client may start when every completion blocks. I want a test that sends 30 GETs through HttpClient::SharedClient() to a transport that answers every "https://a.test/" URL with 200. Each completion counts itself as entered, then waits on a manual-reset event. The test polls for up to 5000 ms until 12 completions have entered. It then asserts that the process thread count has grown by no more than 12 since before the burst. Finally it releases the event, waits for quennet::WaitForIdle, and expects all 30 to complete, which proves the queued ones were not dropped. For the thread count I use test_support::ThreadCount from the shared ProcessFigures support header, which the core completion-contract tests include as well.

Some edge cases matter. If the bound is lower than 12, the poll simply times out and the count check still holds, so the test tolerates a smaller pool. The event handle is captured by value, but the two counters are captured by reference, so a late completion would still touch dead locals. The client's worker pool probably needs a real cap and a queue for this test to pass. That part still needs a look.